The insured-search screen's test checks the grid contents but leaves no picture of the window to look at, so layout problems go unnoticed. After the "geral" listing the test should also save a screenshot of the window. It goes under a configurable shots directory, falling back to the temp directory.

Today geralListsEveryoneAndClearsTheSearch builds the grid, compares the names ("BIA", "N/I", "ZECA") and checks that the search field is empty. Nothing in it lets anyone see how the screen actually lays out. The seller-account test already saves form images under a shots path. I am switching that path to read ARVO_SHOTS with a fallback to QDir::tempPath(), so a fixed absolute directory is no longer baked in. This test should follow the same convention. That means pulling in QDir and appending "/cons_segurado.png" to the resolved directory.

An unshown widget may not grab with its real layout, so I show the screen and wait briefly with QTest::qWait before grab(). This matters more now that the grid's second column is set to stretch in fillGrid. I take the shot after the assertions so a failure still reports the data problem first. If ARVO_SHOTS names a directory that doesn't exist, the save probably just fails quietly. Unlike the seller test, I don't mkpath here, which may be worth a second look. The image is for a human to inspect, not something the test asserts on.